The test helper that builds a till folder "as if killed after" a given chain entry starts by copying the whole folder with one recursive copy call. This needs to work the same on both systems the tests run on, so the crash-recovery tests give the same results everywhere.

CopyAsKilledAfter first copies everything in `from` into `to` with one `std::filesystem::copy` call using `overwrite_existing | recursive`. It then reads the chain file and cuts the chain and data files down to what the entries up to `last` cover. The recursive directory copy with overwrite is the step I trust least across standard library implementations. How it treats an existing target directory and the overwrite flag probably differs between them. That is likely where the helper could behave differently on one of the systems.

I'll walk the top level of `from` with a `directory_iterator` and call `copy_file` on each entry into `to / filename`, keeping `overwrite_existing`. That is plain file copying, which behaves the same everywhere. The catch is that `copy_file` does not create `to` and does not descend into subfolders. So I need to check that callers create the target first and that a till folder holds only plain files. A test should kill after several entries and check that the truncated copy still matches on both systems.